Every Qt control class in the toolkit's Qt backend repeats the same five members: showing and hiding, enabling and disabling, and setting the accessible name. Each control's accessible-name setter is also written out separately in the implementation file, with the same body every time. The lookup from a toolkit object to its Qt widget is likewise a long list of near-identical overloads. Adding a control means copying all of this again, and the copies can quietly drift apart. I want the shared behaviour written once, with no change in what any control does.

Today each class (QtLabel, QtGroupBox, QtComboBox, QtButton, QtEdit, QtMemo, QtProgressBar, QtStatusBar, QtImage) derives from a Qt widget and a tk interface. Each one defines SetVisible, Visible, SetEnabled and Enabled inline by forwarding to the widget. Each one also declares SetAccessibleName, and the implementation file defines it as setAccessibleName(ToQt(name)). QtComboBox is the only one that does more: it also names its lineEdit when one exists. Below the classes sit ten Q overloads that each dynamic_cast to a concrete Qt class, plus one that turns a plain tk::Control into a QWidget for the status bar.

I'll put the shared part in a class template parameterised on the widget and the interface, derived from both. The five members go there once. Because both bases depend on the template parameters, the calls need this->. The constructors come in through using Widget::Widget. The accessible-name body must live in the header now, and I'm not sure ToQt is visible there, so I'll use QString::fromStdString like the neighbouring inline members already do. Each concrete class then derives from QtControl<QLabel, tk::Label> and so on, and inherits the constructors through the injected base name. The classes with out-of-line constructors (QtComboBox, QtMemo, QtProgressBar, QtImage) must initialise QtControl(parent) instead of the raw widget. QtComboBox keeps its own SetAccessibleName override and calls QtControl::SetAccessibleName before naming the line edit, so its extra behaviour survives.

I considered CRTP, or a plain non-template mixin holding a QWidget pointer. A mixin would add a stored pointer and a second route to the widget. Deriving the template from the real widget keeps the object layout the same as today: one widget subobject and one interface subobject. That matters because dynamic_cast between them is how everything else finds things.

For Q I'll replace the overload list with a trait, QtOf, specialised per tk type, and a single template that casts to QtOf<T>::Type. tk::Control maps to QWidget for the status bar. The ImageList overload stays an ordinary function. For a const tk::ImageList* the template finds no specialisation, so substitution fails and the non-template is chosen.

There is one edge I need to check. Before, a pointer to some tk::Control subclass that had no overload of its own would convert to tk::Control* and come back as a QWidget. Now T is deduced as the exact static type, so such a call has no specialisation and will not compile. That is a loud failure rather than a silent change, but I still need to look through the callers across the project. Calls that pass a concrete Qt type instead of a tk type would break the same way. QtLabel::SetBuddy does its own dynamic_cast<QWidget*> and is untouched.

A test should check, for every control, that SetVisible/Visible and SetEnabled/Enabled round-trip and that SetAccessibleName sets the widget's accessibleName. For an editable combo box, the line edit must get the name too. It should also check that Q returns a non-null pointer of the right concrete type for each tk interface, and a QWidget for the status bar.